When the EET online test runs with a certificate that is missing, has no password set, or has the wrong password, it fails with an error message from the crypto library. The certificate check item already explains these problems plainly. The test should stop early with a clear Czech reason and point the user to that item (t<N>.cert).

OnlineTest currently checks only that input.CertFile is non-empty and then calls RunTaxpayerTest. If the file does not exist, or the password is absent or wrong, the failure comes back in whatever wording the crypto library produces. The per-item certificate check already judges the same file and password and words the problem for the user, so the test should reuse that judgement before starting the run. I'll call JudgeCertFile with input.CertFile and input.Password. If the verdict is not Usable, I return ckError without running the test.

The message gets a specific sentence for the three common cases: missing file, missing password, and wrong password. For the wrong password I reuse CertPasswordMismatch so the wording matches the cert item. Any other verdict joins its problems with spaces. Every message ends with a pointer to t(i+1).cert. The index is 1-based, which probably matches how those items are numbered, but that still needs a look. Tests should cover each verdict kind, confirm the referenced item number, and confirm that a usable certificate still reaches RunTaxpayerTest.